The Windows and Qt backends each carry their own identical copy of the CFileDialog constructor and of the test-handler branch at the top of DoModal. CDialog and CWinApp basics are duplicated the same way. Any fix has to be made twice, and the copies can quietly drift apart. Platform-neutral code should live in one place, and each backend should keep only what is truly platform-specific.

Today the Windows file dialog source defines the CFileDialog constructor itself. Its DoModal opens by checking FileHandler(). If a handler is set, it builds a FileDialogRequest from m_bOpen, m_defExt, m_fileName, m_filter and m_flags. It returns IDCANCEL when the handler gives no path. Otherwise it stores the path in m_path and returns IDOK. The Qt file repeats all of this character for character. I want to move the constructor and that handler logic into shared code. The header gets a private AnsweredByTestHandler(INT_PTR*) that returns true when a handler answered and writes IDOK or IDCANCEL into the result. Each DoModal then starts with a single if-with-initializer and returns early. I keep it a member, not a free function, because it needs the private fields and m_path. The same pass moves CDialog's message map, constructor, OnInitDialog, OnOK and OnCancel, and CWinApp's constructor, app-name logic and AfxGetApp, out of both backends. ProgramTitle becomes AfxProgramTitle behind a shared header, so the common AfxGetAppName can call each backend's version.

The shared definitions probably need a new common source file added to the build. Tests should check that a handler returning a path gives IDOK and sets GetPathName, and that a handler returning nothing gives IDCANCEL, on both backends.